When an append creates a file that did not exist, a crash can leave an empty file on disk. This happens if the crash comes after the file is made but before the recovery note for the append is written, because the next start then has nothing telling it to undo anything. A crash at any point should leave either no new file, or one that the next start can find and remove.

Right now appendWhole opens the target with O_CREAT | O_EXCL as its first step when the entry is missing. Only after that does it write the append note through writeFileAtomically. On the failure paths it calls sysRemove(path) itself. That covers ordinary errors, but a crash between creating the file and writing the note leaves an empty file that no note describes. For a new file the note carries before = -1, which probably tells recovery to remove the file. That only helps once the note exists.

So I am reordering for the create case. I skip the open, take size as 0, write the note, and only then create the file with O_EXCL. For an existing file the order stays the same: open first to get the length, then write the note. Because nothing is created before the note, the early failure paths no longer need sysRemove(path). The note-failure branch has to close fd only when it is valid. If the late O_EXCL open fails, for example because something else made the file in between, I drop the note with removeNote and return false. Leaving the note would risk recovery deleting a file we never made. A test should check that a note-write failure on a new path leaves no file. It should also check that a failing create leaves no note behind and does not remove an existing entry.